The lite reader library test and the lite reader multimedia test each build the same fixture by hand. Each makes a temp folder, writes a generated 7-page book in packs of 3, upgrades a fresh database from the template and inserts a mybooks row for user "ann" and book "4711". They also each define their own page count, user and book constants. The two copies can drift apart and make the tests noisy to read. The fixture should be set up once and shared, with each test saying only what differs for it, and the existing tests should behave as they do today.

Right now the lite reader library test's SetUp makes a temp dir named "lite". It builds the book folder as root/ann/4711/, calls test::WriteGeneratedBook with 7 pages in packs of 3, and puts the database at root/"tomeva.dll". It runs UpgradeDatabase against the template database. Then it inserts a mybooks row: book name 'Tales', page_count '7', pack_size '3', current_page '1', and last_open_date '20200101000000'. The multimedia test does the same under "lite-media". The only differences are that its row sets has_struct to '1' in place of last_open_date, and that it writes a deployment.conf into the same root. Both files also declare kPages, kUser and kBook locally.

The setup is duplicated, and the one real difference is a single extra column and its value. So I'll put the shared setup in a small helper header beside these tests in the reading_lite test folder. It will have a function that takes the temp dir name plus one extra column and value. It returns the folder, the database path and the root, because the multimedia test still needs the root to place deployment.conf. The shared constants for user, book and page count move next to it, so the start_ calls and BookColumn read them from one place.

I could have moved the fixture into a common gtest base class. But the two fixtures differ in more than setup. The library test sets lite_mode and mode_switching user fields and loads library_. The multimedia test copies the library beside a recording media viewer and sets QUILLBY_DEPLOYMENT. A plain function returning a struct keeps each fixture in control of its own extra steps and adds no inheritance.

Some details need care. The folder must keep its trailing slash, because start_ receives folder_.c_str() directly. The extra column name goes straight into the SQL text, so the helper should only ever be called with fixed column names from tests. The values still go in as strings to match the existing row. The helper must still go through test::MakeTempDir so each fixture gets a fresh folder. The multimedia test's media URL carries book_id=4711 literally, so the book constant has to stay "4711". The library test still opens a LocalDatabase on databasePath_ to set its user fields, so that include stays. SchemaUpgrade, GeneratedBook and DbTestSupport move into the helper's implementation and leave both test files. The multimedia test no longer needs TestEnvironment directly. The library test still uses it for other things, so it keeps that include.

Other than that, the call sites change little. Open passes test::kLiteUser, test::kLiteBook and test::kLitePages where it used the local names. The assertions in OpensAtTheGivenPageAndTurnsWithinTheBook check MarkerPixels against the last page. They now use the shared page constant, so opening at page 57 still shows the last page.

No new test is needed. The existing library and multimedia tests should pass unchanged against the shared setup, and that checks the refactor. In particular, the library test's BookColumn reads must still find the row for ann/4711, and the multimedia test must still find the deployment file under the same root as the book. If the helper dropped the extra column, anything that relies on last_open_date or has_struct would show it.